Deleting a line never shrinks the document's extent. The emptied slot is parked at the end of the extent, so the extent still covers blank trailing lines. Over a session of wedging and deleting, the extent creeps towards the full grid. Clear and later edits then walk, and touch the memory of, far more lines than the text holds, so a large grid holding a small document stops staying small. Deleting a line should shrink the extent by one, so the extent keeps tracking the real text. Line contents and the existing invariants on slots and bytes must stay as they are.

Today line i lives in slot i + shift_[i], and shift_ comes from calloc so that untouched entries are 0 and name their own slot. Wedge and Delete move whole lines by rewriting entries of that table, one SetPhysical per line between the edit point and the end of the extent. CheckInvariant insists that every line at or past extent_ maps to its own slot. Clear relies on the same rule: it zeroes the lines inside the extent and resets only those shift_ entries.

That rule is why Delete cannot shrink the extent. The freed slot ends up at position extent_ - 1, and its entry no longer names its own slot, so extent_ has to stay put to keep it covered. Each Wedge inside the extent, however, pushes the extent up by one until it reaches lines_. A mix of inserts and deletes therefore ratchets extent_ upwards until it reaches lines_. After that, Clear, CheckInvariant and every rotation walk the whole grid, and the zeroing touches pages the document never needed.

The obvious small fix is to decrement extent_ in Delete and keep the shift table. But the entries past the extent would then no longer be identity. Clear would reset too few of them, and the invariant would fail. To make that work I would need to remember how far the table had ever been disturbed. I would rather make that high-water mark explicit. I will store absolute slots in table_, together with a table_size_. Physical(i) returns table_[i] below table_size_ and i beyond it. The table can then come from malloc, because only the prefix that has been written is ever read. A GrowTable step fills new entries with their own index. That matches what Physical already reports for them, so growing changes no mapping. A single Rotate(first, last, down) replaces both hand-written loops with one memmove plus the recycled end entry, and it grows the table to last + 1 first. With the mapping past the extent now allowed to be any permutation, Delete can rotate the emptied slot to extent_ - 1 and then decrement extent_. Clear zeroes the lines in the extent and resets table_size_ to 0. This is sound because every slot is empty by then, so the identity mapping is as good as any other.

Edge cases. Rotate with first == last gives a count of 0 and just rewrites one entry with itself. Deleting the last line of the extent works the same way. In Wedge, last is min(extent_, lines_ - 1), so the table never grows past lines_. When last is lines_ - 1, the bottom line is zeroed before it rotates back in at the top. Clear's reset depends on the lines past the extent already being empty. CheckInvariant probably enforces that through its per-slot byte checks, but I should confirm it before relying on it.

Alongside this, the header replaces shift_ and SetPhysical with table_, table_size_, GrowTable and Rotate. Allocate must reset table_size_, and the destructor must free table_. CheckInvariant drops the identity-past-extent rule and gains bounds on table_size_ (between 0 and lines_), while keeping the permutation check through Physical. Anything else that reads extent_, DocLength probably among them, now sees a smaller value after deletes and still needs a look.

Tests should pin down the following. Each Delete shrinks extent_ by exactly one, and the remaining text comes out in order. Alternating Wedge and Delete no longer makes the extent grow. Wedge on a full grid loses only the bottom line. After rotations, Clear leaves every line empty with Physical(i) == i. CheckInvariant should hold after every one of these operations.